Loading a possibly damaged TIFF IFD from memory only checks that each entry's values lie inside the image. An entry can name a huge value count that still fits in a large image, and the loader then reads all of it. Such entries should be refused, and the load should report -1 as it does for an out-of-image entry, while the good entries are still loaded.

Today the bounded LoadFromMemory overload, the one that takes imageBytes, refuses an entry only when its 12 bytes or its values lie outside the image. It files the other entries and returns -1 when one was refused. Nothing caps how many values one entry may carry, so an image just large enough can make the loader take millions of values. I want a value budget that is checked in the same place as the bounds check, so that an entry over the budget is handled exactly like one outside the image. It should not be a separate error path or a throw, because callers already rely on the 0/-1 contract and partial loading.

The header comment on the overload needs to mention the budget. The test should sit right on the edge. It builds an image whose second entry is a StripOffsets LONG array of 1 Mi + 1 values, padded so that every byte is inside the image. That proves the refusal comes from the budget and not from the bounds check. The test then expects -1, with ImageWidth as the only entry filed. The exact budget constant and how it is counted (values or bytes) still need a look in the loader itself.